The main window's editor area only shows the selected element's stored values, read-only, in a labelled panel. Real element editors are now taking its place. The window tests need a way to reach whichever editor is open and check its kind. They also need to let an editor's deferred close finish before asserting, and to save a picture of the window that people can look at after a run.

The window's editor area is being replaced. Today it is a frame with kind, name and details labels and a read-only values tree. It becomes an editor framework that the window exposes through Editors(), and the open editor is reached with CurrentEditor() on that framework. The test fixture currently offers only selection helpers such as Select, which returns the current tree item. Tests of the new editors would each have to dynamic_cast the framework's current editor themselves. So I'm adding a templated accessor that casts to the expected editor type. It throws std::logic_error when no editor is open or a different kind is open, rather than handing back a null reference. That way a wrong expectation fails the test cleanly instead of crashing.

Closing an editor is probably deferred, so checks made right after a close would race it. I'm adding a small settle loop that waits briefly and processes events a few times. This is simpler than hooking into specific signals. A screenshot helper resizes and shows the window, grabs it, and writes a PNG into QUILLON_SCREENSHOT_DIR. That macro has to be defined by the test build, which still needs a look. The helper creates the directory first and expects the save to succeed. The includes needed are filesystem, stdexcept, QTest, QCoreApplication and the editor framework header.